IPv6 netmasks and wildcards are printed with the same formatter as addresses. So a mask whose bits happen to look like an IPv4-mapped address comes out in dotted-quad form instead of hexadecimal. The /80 wildcard is one example: its low bits are ffff:ffff:ffff. A mask is not an address, and mixing notations in mask output is confusing and inconsistent. IPv6 masks should always print in plain colon-hex form. Real IPv4-mapped addresses and networks should still show their dotted tail.

Right now the test and the output path run Netmask and Wildcard results through FormatAddress. That is the same function used for host addresses and network bases. FormatAddress has to print IPv4-mapped addresses as "::ffff:a.b.c.d". Because of that, any 128-bit mask value with the mapped bit pattern gets the dotted treatment too. For a /80 the wildcard is ::ffff:ffff:ffff, which matches the mapped shape, so it would probably print as a mixed dotted form. A /96 wildcard, ::ffff:ffff, does not match that shape, but it is a useful neighbouring check.

I don't want to add a flag to FormatAddress or a special case inside it. A mask is a different kind of value, so I'll give it its own formatter, FormatMask. It should produce canonical hex with zero compression, using the same rules as FormatAddress but without the IPv4-mapped branch. IPv4 masks should still print as dotted quads as before. Every place that prints a netmask or wildcard needs to switch to FormatMask, and I need to check where else in the project masks are formatted.

The tests should pin down these cases. The /80 network's wildcard must print as "::ffff:ffff:ffff" and its netmask as "ffff:ffff:ffff:ffff:ffff::". A genuine mapped input, ::ffff:10.0.0.1/96, must keep its address and network in dotted form ("::ffff:0.0.0.0/96") while its masks stay hex. The address counts must be right as well: 281474976710656 for /80 and 4294967296 for /96.